Top-level windows such as the main window, the system-date dialog and the info splash open wherever the platform drops them. When no window manager is running, that is usually the top-left corner, which looks broken on a shop's back-office machine. These windows should appear centred on the screen they belong to, or on the primary screen if they have none. The shared UI header also has a few one-line inline functions and a misaligned struct that do not match the project's brace style, and those should be brought in line.

The shared UI header declares the message-box helpers, `named`, `setBackground`, the button-picture helpers and the `AppHooks` struct. Nothing in it places a window, and each form only calls `resize` in its constructor. Placement is left to the window manager, and without one the windows land at the origin. I want a single helper declared next to `setBackground` that every top-level form can call right after `resize`. That keeps the logic in one place instead of repeating screen arithmetic in `mdiPrincipale`, `frmDataSistema`, `frmInfo` and the others.

The helper takes a widget. It uses the widget's own screen, or the primary screen if it has none. It moves the frame geometry so its centre matches the centre of that screen's available geometry, so taskbars are accounted for. A null widget or a missing screen simply returns. One limitation: before the window is shown the frame geometry is probably the same as the plain geometry, so the result may be off by the decoration size. That is acceptable because the case it is meant for is having no decorations. I'll give the declaration a short comment explaining why it exists.

While I'm in the header I'll expand `info` and `warn` to multi-line bodies and reflow `AppHooks` with its brace on its own line. That is formatting only and the members do not change. A test should construct a form, call the helper and check that the window's centre equals `availableGeometry().center()`. It should also check that passing null does nothing.